The brace initializer for kSameInEveryLanguage does not match the project's formatter output. Running the formatter rewrites it, and the same happens to a vector initializer in another file. The code should be laid out so that a format check passes and the formatter leaves it unchanged, with no change in behaviour.

The set kSameInEveryLanguage lists names and numbers that read the same in every language, such as "COM&1" through "COM&8", "ZRX PC Encoder", "ZRX412", "400-470MHz", "0%" and "PTT ID". Its first row is padded by hand, and only after the third element. That is not what the formatter produces. The formatter aligns a multi-row brace list into columns, padding each entry to the widest item in its column. As things stand, any clang-format run or format check flags the set.

The fix is to adopt the formatter's columnar alignment rather than fight it, for example with format-off markers, because that keeps diffs clean on later runs. The elements and their order stay exactly as they are, so the set's contents and lookups do not change. The argument vector for the write command in another file has the same problem. I'll reformat it the same way. No test is needed beyond the format check itself and the existing build, since only whitespace changes.